In an account form, a one-time code can only be copied from its own row. Right-clicking in the notes area or in a secret field shows no way to copy the current one-time code. The code should be copyable from those context menus too, so users needn't hunt for the row.

Today CNotesEdit::BuildContextMenu returns whatever CEditEx::BuildContextMenuFor produces. It passes the first line for link handling, the caret line's length, and whether there is a selection. Nothing in that menu concerns one-time codes. The secret-field menu likewise ends with Generate Password and stops there. The account form is gaining a one-time-code row and a mapped ID_EDIT_COPY_ONE_TIME_CODE command. Its update handler enables the command only when the row exists and HasCode() is true. That command needs an entry point from these menus.

I'll keep the menu item in one shared helper, workspace::AddCopyOneTimeCodeItem, which lives with the row code. I'll append it after the generic menu is built, rather than teaching CEditEx about one-time codes, because CEditEx is a generic text-document class. The item should carry only the command ID and rely on the command-update routing for enablement. That way it greys out in forms with no row or no code. A test should check that the item appears in both menus, is disabled without a code, and copies the code when there is one.